Writing the undo journal costs more than it should on write-heavy workloads. Every record's checksum is computed one byte at a time, and every record, including the saved before-image, builds fresh strings. I want journaling to get cheaper without changing what a record holds or what recovery does with it.

There is one hard constraint. A journal left behind by the current build, for example after a crash just before an upgrade, must still be recognised and rolled back correctly by the new build. Older records must not be treated as torn and silently ignored.

Today `Journal::append` builds each record in a new local string. It writes the magic `TJ1` and the kind, then the stored path, offset, length, data length and data. It closes the record with `fnv` over all of those bytes, which folds in one byte per multiply. When `buffering_` is set, the finished record is then copied onto `buffer_`. Otherwise it goes straight to `out_`. In `beforeWrite`, each uncovered range also gets its own new string to read the old bytes into before it is handed to `append`. For large before-images, the byte loop in the hash and the repeated allocation and copying are probably where the time goes.

I will replace the checksum with one that consumes eight-byte words. It assembles each word little-endian from the bytes so the result does not depend on host byte order or alignment. Each word is mixed in with xor, multiply and shift. The tail of fewer than eight bytes is packed into a final word, and a different multiplier and final shift are applied. The length is folded into the seed, so two inputs that differ only in trailing zero bytes in the tail do not collide trivially. Record layout and `kFixed` stay as they are; only the meaning of the last eight bytes changes.

That change is the reason I cannot keep the `TJ1` magic. If I did, `recover` would compute the new sum over an old record, see a mismatch, take it for a torn write and stop. Every old before-image would be dropped and nothing would be rolled back. So new records carry `TJ2`, and `recover` accepts either magic per record. It picks `fnv` for `TJ1` and the word sum for `TJ2`. Because the choice is made per record, a journal that somehow mixes both still parses. The torn-record break still applies to whichever sum matches the magic. An older binary will not read `TJ2` journals, which is probably acceptable, since downgrading across a pending journal is not something we support.

For allocation, `append` will build the record in place. When buffering, it appends directly onto `buffer_`, remembering `start`, the size before this record. When not buffering, it clears and reuses a member `record_`. The checksum must then cover only `rec.data() + start` for `rec.size() - start` bytes. Hashing all of `buffer_` would fold earlier records in, and `recover`, which sums each record on its own, would reject them all. In `beforeWrite`, a member `old_` is resized, read into, trimmed to what `readAt` returned and passed to `append`. That is fine because `append` never touches `old_`, so the reference it receives stays valid while it copies from it. Both members need declaring in the class next to `buffer_`.

The buffered path now returns right after writing the checksum, without touching `out_`, which matches the old early return. The unbuffered path writes `record_` at `outPos_` as before. One subtlety is that `record_` keeps its capacity after a large before-image. That is the intended trade, but it does hold memory until the journal object goes away.

Tests should pin several things down:
- A handwritten or saved `TJ1` journal still recovers and restores the original bytes.
- A fresh journal uses `TJ2` and round-trips.
- Several records collected while buffering each verify independently.
- Data lengths of zero, under eight, exactly eight and not a multiple of eight all checksum correctly.
- Truncating a record, or flipping a byte inside one, still ends recovery at that record for both versions.